A damaged or hostile metafile whose records keep cutting the clip region into more and more pieces makes rendering grind for minutes. Clip combining should stay bounded, so that such a file finishes quickly while ordinary clip art still draws correctly.

Right now `MetafileCanvas::combineClip` takes the current clip, or the full area if there is none, and the incoming area, or again the full area. It then combines the two paths with the mode's Qt boolean operation, for example `intersected` for `Gdi::RgnAnd`. The cost of those path operations grows with the number of elements in both paths. A file that repeatedly combines clips can therefore build a path that keeps growing, and each later combine gets slower. Nothing in the present code bounds this.

I'll add a cap on the combined `elementCount()` of the two paths, a constant next to `maxFontPixels`. When the cap is exceeded, I return early and leave `dc.clip` as it is, instead of simplifying the path or failing the whole render. That keeps the rest of the picture drawing, at the price of one ignored clip change that real drawing programs should never reach. The check has to run before the switch so that every mode is covered. A test should feed many fragmenting clip combines and check that rendering finishes in reasonable time. It should also check that a small clip still combines exactly as before.